Two places, the raw frame reader and the apex filter, each carry their own copy of the code that splits work into bands and runs them on extra threads. When a thread cannot be started, the copies recover in slightly different ways. I want one shared way of running bands side by side, so behaviour stays consistent and each caller keeps only its own per-band work.

Today readRawFrames starts a std::thread for every band after band 0. Each worker opens its own CMovieFile and reads its band. Band 0 is read on the calling thread. If thread creation throws, it stops starting threads, and the bands still at -1 are read afterwards through the caller's file. apexfilter runs the same pattern, but it tracks failure per band, and it also catches exceptions inside the workers so those bands rerun on the calling thread. Both hold their own std::vector<std::thread> and both include <thread>. I am moving all of that into one helper. It takes a band count and a callback (band, ownThread) that returns bool, so that readRawFrames can open its own file only when the band really runs on a separate thread. apexfilter just ignores the flag and returns true.

The helper has to keep a few things. With bands <= 1 it must start no thread and call band 0 with ownThread false. Bands that never got a thread must still run on the caller. The result must be the AND of every band. I still need to check whether it should retry a band whose worker returned false or threw; apexfilter relied on that retry. I also need to check that both files include the header that declares the helper. Tests should cover a single band, multiple bands with identical output, and a simulated thread-start failure.